Drawing text over a GL frame is costly: every call rebuilds a one-bit bitmap of each line on the CPU and pushes it through the fixed-function bitmap path, which many drivers handle poorly. We want text from outline fonts drawn as ordinary textured geometry in a single batch, pixel-exact and in the requested colour and alpha. The caller's OpenGL state must still be left exactly as found, including texture environment, texture matrix, polygon mode and face culling. Fonts that cannot use the new path must keep drawing as before, and deleting a font must free everything it holds.

Today QI_DrawGLText looks up the font's GlyphSet and calls ComposeLine for each line. That builds a LineBitmap by ORing every glyph row in at its place, then draws the line with one glBitmap. If there is no glyph set, or composition fails (for example past kMaxLineSide), it falls back to glCallLists on the per-character display lists. Because the scratch bitmap is client memory, the draw pushes the client pixel-store attributes and resets the unpack state every time. So on every frame each line costs a CPU composition plus a bitmap upload down a path that is probably slow on current hardware.

My plan is to pack every glyph once, when the font is built, into a single GL_ALPHA texture. PackGlyphs lays glyphs out in rows with a one-texel clear gap around each, at the smallest power-of-two width from 64 upward that keeps the atlas no taller than wide. AtlasImage expands the bits to 0 or 255 bytes. Drawing then becomes one glBegin(GL_QUADS) over all lines, with GL_MODULATE so the atlas alpha scales the colour's alpha, and the existing blend puts the result over the frame. I choose this over caching composed line bitmaps, which the code also suggests. Caching would still go through glBitmap and would need invalidation per string. To stay pixel-exact I use GL_NEAREST, whole-pixel quad corners and texel-edge coordinates, so each glyph pixel lands on exactly one window pixel. The clear border stops neighbours from bleeding in.

The texture name needs a home, so I keep it in the record's Reserved field. FreeLists becomes FreeFont, which deletes the texture when a context is current and always zeroes Reserved. A built font is registered only if its atlas was made. The draw looks up glyphs only when Reserved is non-zero, so a font without an atlas falls back to the display lists. That covers fonts without outlines, a failed pack (the side limit is the smaller of GL_MAX_TEXTURE_SIZE and 2048), and an allocation failure in AtlasImage. When building, I wrap the texture creation in GL_TEXTURE_BIT so the caller's binding survives.

Drawing quads exposes far more caller state than glBitmap did. I add GL_TEXTURE_BIT and GL_POLYGON_BIT to the push and force GL_FILL. I also disable culling, polygon smooth and stipple, and texture generation on S, T, R and Q. The texture matrix is pushed and loaded with identity, since a scaled one would move the texture coordinates. GL_TEXTURE_2D is now enabled on the atlas path and explicitly disabled on the list path, where bitmap fragments would otherwise be textured. The client-attrib push goes away, and with it the client stack check in StacksHaveRoom. The list path's bitmaps come from lists compiled earlier, so it passes no client pixels at draw time. The texture stack gets checked instead.

Other edge cases: control characters below kFirstChar still draw nothing and do not advance. Blank glyphs still advance the pen. Line feeds still step down FontHeight, which is now shared through a ForEachLine helper by both paths. Quads are wound counter-clockwise in the y-up projection, but culling is off anyway.

Tests should pin down packing: every glyph, including one wider than a byte, must read back exactly at its atlas place with a clear texel all round, must stay in bounds, and the atlas height must be a power of two. The existing state-preservation test should be extended. Set up first with a DECAL texture env, a scaled texture matrix left selected, front polygons in line mode, and front culling on. Then check that the texture env mode, polygon mode, texture stack depth, texgen, stipple and smooth flags are unchanged after a draw.